The sidebar render test still builds HomePage with no arguments. HomePage, and the sections inside it, now take their services and tab pages explicitly instead of pulling them from globals. Update the test so it keeps compiling and still renders the sidebar the way the app does.

Today the sidebar render test registers a fake repository, a HomeCubit factory and the other fakes in the service locator. It then makes a ViewHarness and builds HomePage with no arguments, expecting the page to find everything on its own. HomePage's constructor is changing to take an AppServices and the set of home tab pages, so that default construction will no longer exist. Sections such as FaqSection and AllFilesDownloaderSection are also gaining an explicit remote config argument.

For this test I'll pass AppServices::fromProcess() and makeHomeTabPages(). The first picks up the fakes the setup already installed in the locator. The second builds the same tabs the app uses. I could hand-build a minimal AppServices or stub the tab pages, but that would render something different from the real app. The harness also provides process services to its window when it is made. So the fakes must be registered before the harness exists, and the setup already does that. The test's assertions after settle() should not need to change. The sibling home render and link-history tests need the same update.